Purchase lines, supplier payments and supplier deletions are keyed only by a bare supplier or product code. If another station deletes a supplier and registers a new one under the same code, or renames it, between the moment an operator picks it and the moment the entry is saved, the entry silently lands on a different supplier or product than the one on screen. Supplier deletion only compares the shown name. These operations should act only when the supplier or product is still exactly what the operator picked, and refuse otherwise, so books never record against a record nobody chose.

Today this test file drives purchases through `purchase::AddPurchase(db, date, supplierCode, productCode)`, saves payments with `p.Save(db, isNew)` or `p.Save(db, false, loaded)`, and deletes suppliers with `s.Delete()` or `s.Delete(shown->name)`. Every one of these hands the library a code string, or at most a name, and trusts it. The concurrency cases here already describe the danger. One has another station delete supplier 000002 and register "동해수산" under the same number. Another has it delete purchase 1 and add a different purchase as number 1. A bare code cannot tell the picked supplier from its replacement, and a name check alone misses any other field that changed.

The fix I am making is for these operations to take the supplier or product as it stood when picked, not its code, so the library can compare it with the stored row and refuse if it moved on. Payment saves get the picked supplier as a new argument ahead of the optional loaded row. `SetPurchaseSupplier` and `SetPurchaseProduct` take picked values. `Supplier::Delete` takes the whole shown row, so the supplier-delete case passes `*shown` instead of `shown->name`. That gives the shown-row check one shape across rows, which the existing `RowOfPayment` and `StandsAsShown` pattern for payments already suggests. I considered an extra code-plus-version argument, but that would duplicate what the shown row already carries.

Tests that just need a valid picked value must not build one by hand in every file. I am adding a small shared test-support header with `test::SupplierNow(db, code)`, `test::ProductNow(db, code)` and `test::SupplierRowNow(db, code)`. Each reads the current row so a setup step can say "pick this supplier as it is now". Here that covers the `pay` helper, `lineSeed`, the purchase replaced at another station, the memo edit, the payment-edit closure (which reads the supplier from the captured `db` at the moment it runs), the supplier replaced at another station, and the data-check interference that registers a purchase. The same substitution goes through the other suites that call these APIs: the day-book scenario, the payable-range cases and the rows-as-shown tests.

One ordering detail matters. In the payment-edit closure under test, the picked value is read inside the lambda, at call time, as `SupplierNow(db, p.fldClientCode)`. That is the honest choice for a payment edit whose own shown row is already captured as `loaded`: the refusal the case expects comes from the payment row, not from the supplier. For supplier deletion the shown row is captured before the interferences run, so `replaced` and `renamed` must now both be refused through the full-row comparison, not just through a name mismatch.

Edge cases to watch: a helper reading a code that does not exist, such as a payment on an unknown supplier, should probably fail loudly in the test rather than hand over an empty value that hides a setup mistake. I still need to look at how the helpers report that. Payable-range refusals must still surface as range refusals, not as "row changed", because the picked supplier is fresh in those cases.

The tests should pin down three things. A save or delete with a freshly picked row still succeeds, as in every seed path. A supplier replaced under the same code, or renamed, at another station makes the delete refuse and leaves the database dump untouched. Purchase and payment edits keep refusing on a changed row exactly as before, and `mustStand` queries such as the Trader balance and Product stock check stay unchanged by a refusal.